Using the Open command leaves the dialog-centring hook installed after the file dialog has closed. Every later window or message box can then be centred or otherwise affected by a hook nobody expects. Once the Open command returns, no such hook should remain, whatever the outcome.

The Open command shows a file dialog, and something centres that dialog over the main window through a hook. The existing test sends IDM_OPEN to the window several times in a loop. Each time it checks that the remembered folder becomes the current directory, and at the end it checks the runs and the filter indices the driver saw. Nothing checks that the hook is gone afterwards. If the hook stays in place, probably because it is released only on some paths, it carries over into the next dialog or message box. With repeated opens, the hooks may even pile up.

I want the hook released on every exit path of the Open command: a file chosen, the dialog cancelled, or the dialog failing. Releasing it only on the path that gets a file would leave the other paths exposed. The test should ask the messages module whether the centring hook is installed, through CentringHookInstalled. It should check this after every iteration, not just once, so that each path the loop drives is covered.